When several stations share one validation store on a server, two of them can open the same batch number, and their cards mix into one batch. A batch should belong to the station that opened it first. Another station that types that number should be refused and told which station holds it. This applies both in the window and on the command line.

Today `BatchValidation::LeaveLote` parses the typed batch number and goes straight to `store_.HighestEntry(*batch)`. It never asks whether another station sharing the store already works on that batch. The store has no idea of ownership, so nothing stops two stations from appending to batch 7. I want ownership checked in one place that every caller reaches, and `LeaveLote` is that place. So I give the constructor an optional `BatchClaims*`, defaulting to nullptr, after `issued_place`. Callers that don't share a store, and existing tests, then behave as before. When a claim fails, I inform the user with the error text, reselect the lote field and stay with no batch open.

The member must be declared before `batch_` in `TFormInc` so it is built first. The CLI has to notice the refusal, probably by checking that the state is still `NoBatch`, and then exit as refused. A test should show that a second station is refused on batch 7 with the message naming mesa1, and can still open batch 8. It should also show that the first station can reopen batch 7 and continue its numbering.